Restoring a saved project state gives no sign of what happened. A caller cannot tell whether the block was accepted, or whether a custom filter file it names is missing and "Type 1" is standing in for it. A damaged project can also put non-finite parameter values in, or trip the XML parser on cut-off UTF-8. Restoring should report these outcomes so callers need not carry on silently, and should keep audio finite.

Today setStateInformation hands the block to getXmlFromBinary and returns quietly if the result is null or the root tag differs from the state type. Otherwise it replaces the tree, updates the filter bank path, and calls repairCustomFilterChoice, which returns void. The override's void signature gives the caller no way to learn any of this. I am keeping the override as a thin wrapper and adding a message-thread restoreState that returns a small struct. The struct says whether the state was accepted and which filter file was missing. So repairCustomFilterChoice must return the file it stepped over, and an empty string when none was missing.

The framework's XML parser reads past a cut-off UTF-8 sequence. I will unwrap the magic and length myself, clamp the length to the bytes actually present, and check the text with isValidString before parsing. I also plan to replace a NaN or infinite PARAM value with the parameter's default. Tests should cover cut-off UTF-8 blocks being rejected, and nan/inf values leaving the default in place while the rest of the state still loads and processed output stays finite.